The CUPS layer can only find a destination and send it a PDF job. Label printers also need bytes sent as they are, with no driver converting them. Callers also cannot see what is still waiting or printing on a queue. I want raw job submission and a way to list a destination's unfinished jobs from every user. CUPS failures should be reported with the same error codes the PDF path already uses.

Today SubmitPdf does everything inline. It opens the file, connects, creates the job with cupsCreateJob, starts a PDF document, copies the file in chunks through cupsWriteRequestData, and cancels the job on failure. A raw submit needs the same connect, create, start, finish and cancel-on-failure sequence, with a different format and a different source of bytes. So I'll pull that sequence into a shared job helper that takes the destination name, the options, the format, and a callback that writes through a small sender wrapper. SubmitPdf then only reads the file and streams it. The raw path writes its bytes, and a zero-length write counts as success. Copying the sequence would let the two paths' error handling drift apart. The raw entry point takes a plain destination name rather than a Destination, and its errors match SubmitPdf's.

Listing jobs needs a Job struct and a JobState enum that map the IPP states. Active means pending, held, processing or stopped, for every user. A missing destination or scheduler gives LL_ERR_NOPRINTER, and an unreadable list gives LL_ERR_PRINTING. The header no longer needs optional but needs string_view and vector. Tests against the test scheduler should check that the raw bytes arrive unchanged and that held or stopped jobs show up in the list while finished ones do not. They also need to check that an unknown queue yields LL_ERR_NOPRINTER. The scheduler fixture probably needs a way to run lp and cupsdisable against it.